The snowfall code depends on the Demo class only because it holds Demo::drawSnowSmall and Demo::drawSnowLarge. That drags the whole demo header into a low-level drawing file, and it pulls in the broad pixel dispatch header. Each unit should include only what it uses, so the dependencies stay narrow and clear.

Right now the snowfall file defines two Demo member functions at its end. drawSnowSmall respawns every flake when snowLeftToTransition is set and otherwise calls drawSmallFlakes(SCREEN). drawSnowLarge returns early in that case and otherwise calls drawLargeFlakes(SCREEN). Those two members are the only reason the file includes show/Demo.h. Its drawing code also reaches the pixel helpers through kernels/PixelDispatch.h, when kernels/PixelPlot.h is probably enough. I'll move both members, unchanged, into the Demo implementation file, which already includes show/Snowfall.h. There I'll add a comment that while a transition is running, only the small layer's fallen flakes are respawned.

Alongside the move, it helps to untangle the other PixelDispatch users at the same time. Each one switches to its specific kernel header: Plasma, MaskWipe, PixelPlot. The shared feedback[2] surfaces move into their own small header and definition. That way the demo file and the zoom header can include them without going through the zoom scene. I still need to confirm that nothing else relied on PixelDispatch pulling other headers in. The behaviour should stay identical. The check is that a transition still respawns the small flakes and skips drawing the large ones, and that the build links with feedback defined exactly once.